A database left behind by a crash should reopen cleanly even when it lies in a folder whose name contains characters such as %, #, ?, &, spaces or non-ASCII letters. Today the interrupted-write case is only exercised for the default location. Real installations live in arbitrarily named folders, so recovery there must work and be checked.

The test aDatabaseLeftByACrashOpens takes the database path straight from m_install->dbPath(). It runs in two modes: the path is either stored in krv.ini or chosen through the locate dialog. Neither mode places the database anywhere unusual. The recovery path probably hands the file to SQLite as a URI, for example with a read-only mode query. If so, a folder name containing %, #, ? or & would be read as escapes, a fragment or query parameters rather than as part of the path. That should be confirmed in the opening code, and the path must be percent-encoded wherever a URI is built.

I add a folder column relative to the installation and build the path from m_install->folder(). When the path differs from the default, I create the directory with mkpath and move the database there with QFile::rename. The new row, "/Line 50% #2 ?mode=ro&é", combines a space, a percent sign, a hash, a fake query and an accented letter. A single case then pins down that the interrupted write is found and the database still opens.